Leaf sprites currently take the generic node visit path, which manipulates the director's model-view stack even though nothing reads it while a childless sprite draws. Visiting these very common leaf sprites should cost less, while drawing and culling behave exactly as before.

Every Sprite currently inherits Node::visit. That path probably pushes the director's model-view matrix stack, loads the sprite's transform, draws, visits children and pops. For a sprite with no children, that push and pop is wasted work. Sprite::draw only needs the transform it is handed, and it uses that transform for checkVisibility when FLAGS_TRANSFORM_DIRTY is set. I want to override visit in Sprite. When there are children, I defer to Node::visit unchanged. For a leaf sprite, I return early if it is not visible. Otherwise I call processParentFlags to get the updated modelViewTransform and flags, and draw only when isVisibleToCamera() is true. That keeps the same visibility and camera checks without touching the stack.

I add the override and a `using Node::visit` to the header so the other visit overloads are not hidden. A test should check that a childless sprite still renders and culls correctly. It should also check that a sprite with children still walks them in z-order, and that the stack depth is unchanged after visiting a leaf sprite.